With gzip_flag set, fetching observation values fails or gives wrong values whenever a stored value is not gzip output. On the Oracle flavor every value is sent to gzip decompression. Values the output type handler now delivers as plain text or bytes, and uncompressed bytes, are not all LOBs holding gzip data. On MySQL, a union of a LONGTEXT and a LONGBLOB table delivers every row as bytes, so plain UTF-8 text also reaches the decompressor. Both connections should handle values the same way: read LOBs, decompress gzip data, decode plain bytes as UTF-8 text, and pass text and missing values through unchanged.

Right now decompress_values walks the obsvalue column and branches on Flavor::compressed. Under kBytesOnly, non-byte values are kept as they are. Under kEveryValue, anything that is not bytes is assumed to be a LOB and has read() called on it. Every value that is not kept then goes through gzip.decompress and decode. Two assumptions here are wrong. The first is that bytes are always gzip: a MySQL union of LONGTEXT and LONGBLOB turns plain text rows into bytes too, and decompressing them throws. The second is that an Oracle value is always a LOB: once the connection's output type handler fetches CLOB and BLOB columns as long strings and long raw, the values arrive as str or bytes, and str has no read().

I want to key the behaviour on the value itself, not on the flavor. If a value is neither str, bytes nor None but has a read attribute, I treat it as a LOB and read it. If the result is bytes (or bytearray), I check for gzip's magic 1f 8b. When the magic is there I decompress and decode; when it is not, I just decode as UTF-8. Text and None go through untouched. This makes the Compressed enum pointless, so I drop it along with the compressed member of Flavor and its initialisers in kFetchingFlavor and kBisourceFlavor. I prefer this to adding a third enum value, because the deciding fact is per row, not per connection.

A few edge cases need care. The magic check has to cope with values shorter than two bytes, such as empty bytes; these simply decode as UTF-8, empty bytes to an empty string. A bytearray must be read through the bytearray accessors rather than the bytes ones. A value that happens to start with 1f 8b but is not really gzip will still raise, which matches the old behaviour for bad data. Decoding bytes without gzip assumes they are UTF-8; invalid bytes would raise.

The tests should cover a column mixing gzip bytes, plain UTF-8 bytes, str, None and an object with read(), and check each output. They should also include one- and zero-byte values, and use the same inputs for both flavors.